Painting a freehand or marker stroke always builds and strokes its whole path, so while a long stroke is being drawn, every new bit repaints everything drawn before it and drawing gets slower as the stroke grows. Painting a small area should cost the same whatever the stroke's length, and give the same pixels there.

Today Paint builds the full smoothed path for a stroke: it starts at the first point, puts a quadratic piece through each inner point ending at the middle of the next pair, and ends with a straight line to the last point. It strokes all of that every time. When the caller only needs a small rectangle redrawn, such as the newest piece of a stroke in progress, the cost still grows with the stroke's length. I give Paint an optional near rectangle, with nullptr as the default so every existing caller is unaffected. With a rectangle given, only the run of pieces from the first one whose control box reaches near, widened by a margin derived from the pen width, to the last such piece gets built.

Clipping the painter alone is not enough, because the whole path still gets built and walked. Drawing from the first near piece to the last near piece keeps the pixels inside near identical, as long as the margin covers caps and joins. The margin is 1.5 times the width for a marker and half the width for other kinds, plus 2 pixels. If no piece reaches near, nothing is painted. Strokes with fewer than three points are one piece and are always drawn in full. The header comment must say this. A test should compare, pixel for pixel inside near, a partial paint against a full paint, including near rectangles at the ends of the stroke and near rectangles that miss it.